The same small text helpers (lower-casing, and trimming spaces and tabs or only spaces) are written out by hand in many source files: the statistics window, the exporter, process launching, the convert and update windows, the schema date and field code, and the DSN mapping. The copies differ slightly, and a fix to one does not reach the others. The code should use one shared implementation for case folding and trimming. Each caller's visible behaviour must stay the same, such as how the database label and the version comment show in the statistics window.

In this file, `lowerText` lower-cases a copy byte by byte through `std::tolower` on `unsigned char`. `trimmed` strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. They have two uses. One decides whether the DBMS name counts as "access" and so leaves off the " (dbms)" suffix. The other shows the COMMENTS field of the version box, trimmed and then lower-cased. Nearly identical copies live in other files. Some of those trim only `' '`, and some are fused into a `lowerTrim`.

I am moving all callers onto the `kx::text` helpers and deleting the local copies. I keep a one-line `trimmed(std::string_view)` wrapper that passes `kSpacesAndTabs`. I do this rather than calling `kx::text::trim` directly, because here tabs must still be stripped. The schema and DSN files that trimmed only spaces take the plain `trim`, so its default set probably needs to be spaces only. I still need to confirm that in the header. `<algorithm>` stays in use here through `allDigits`, so that include remains.

`trimmed` now takes a `string_view`, and callers pass `first.field(3).asText()`. That is probably a temporary string, which is fine because the result is copied into a `std::string` before the temporary dies. Trimming before lower-casing gives the same result as the old order. Tests should pin down that `trim` of an all-blank or empty input returns empty, and that tabs are stripped only when `kSpacesAndTabs` is asked for. They should also check that `lower` leaves bytes above 127 unchanged and that "ACCESS" still compares equal to "access".